The wave-condition report lines for Goda and Kuroda/Hiroi tide levels test the raw screen switches against bare numbers such as 0 and 1. This is inconsistent with the rest of the report code, which is moving to named method codes, and it is easy to misread. The lines should read the breaking-wave influence and the wave-length method through the same named codes as the other screens. The printed output must not change.

Today `goda_line` prints "受けない" when `flag1` is 0 and "受ける" when it is 1, and blanks the breaker-height column for 0. It blanks the given wave length when `flag2` is 0 and otherwise the computed one. `kuroda_line` does the same wave-length test on its own `flag1`. These are screen switches, 0-based, while the file codes elsewhere are 1-based: the breaking influence is 1 for not influenced and 2 for influenced, and the wave-length method is 1 for computed and 2 for given. I'll add a breaking-influence enum beside `WaveLengthMethod` in the wall codes header. Then both functions convert through `code_from_screen_switch` and compare against named values. I'm using that helper, not `screen_code`, because these switches store the file code minus one. I still need to confirm this for these fields against how `screen_switch_from_code` is used.

Behaviour must match exactly. A `flag1` that is neither 0 nor 1 still adds no text, because neither comparison matches. Any `flag2` other than screen 0 still counts as "given". A test should check both Goda breaking states, both wave-length states for each formula, and an out-of-range flag1 with no label and the breaker column left as it is.